The built-in VISA's stream transports, raw TCP sockets and serial lines, do not build on Windows at all. Their test suite is written against POSIX calls only: poll, read, write, close, pseudo-terminals, setenv. Windows users of the built-in VISA should be able to open TCPIP SOCKET and ASRLn (COMn) resources. A LAN instrument that cannot be reached without an RPC library should be refused plainly. The tests have to run on both platforms and check the same behaviour, including serial ports on Windows when a wired pair of COM ports is available.

Today the stream transport source stops on Windows with an #error, and this test file uses only POSIX calls. ReadAll polls a file descriptor and read()s from it. The raw-socket test write()s to the accepted peer and close()s it. The pseudo-terminal test needs posix_openpt. The listing test sets variables with setenv and unsetenv. Porting the transport means the tests that guard it must compile and mean the same thing under Winsock, or the port is unchecked.

I want a thin shim in the test rather than #ifdefs scattered through every test. It has a Socket alias (SOCKET or int), CloseSocket, Readable (select on Windows, poll elsewhere), ReadSome, and a SendText built on send(). ReadAll then loops on Readable and ReadSome. On POSIX, ReadSome has to stay read(), because the pseudo-terminal test passes its master fd through ReadAll and recv() would fail on a terminal. Environment changes go through testing_support::SetEnv and UnsetEnv from test_env.h, which the other test file uses too. The raw-socket test calls WSAStartup itself, because the listener is made before the library starts Winsock. accept's result is compared against -1 cast to Socket, since SOCKET is unsigned and ASSERT_GE(peer, 0) means nothing for it.

Writing to a peer that has gone is worth pinning down. On POSIX a send to a closed socket can raise SIGPIPE and kill the test process. On Windows the error comes back as a reset. After the read already reports kErrorConnectionLost, I write 64 KiB blocks up to 50 times, with 10 ms between them, until the status goes negative, and expect kErrorConnectionLost. One write is not enough, because the first send usually succeeds into the kernel buffer.

The pseudo-terminal test becomes POSIX-only. Its Windows counterpart uses two COM ports wired together, named by KELVOR_TEST_COM_PAIR as "a,b", and skips when the variable is unset. The comment there says scripts/test-windows.sh makes the pair under wine from two pseudo-terminals joined by socat. The test checks these things:
- both ports are listed when KELVOR_VISA_SERIAL is on;
- a baud of 0 is refused with 0xBFFF001C;
- binary bytes pass unchanged when end-in is none;
- a default read ends at the termination character;
- with end-in none, a read runs into the time-out, no sooner than 250 ms for a 300 ms limit, so an early return would be caught;
- kReadBufferDiscard drops bytes that have arrived;
- closing the resource manager closes both sessions, and reopening port A afterwards proves the handle was released.

The final checks of the old pseudo-terminal test open unreachable resources: a nonexistent tty, ASRL99, GPIB, and nonsense. They move into a test of their own, UnreachableResourcesAreRefused, so they still run on Windows. It also checks that a failed open leaves the session at 0. Where Vxi11Available() is false, the test expects TCPIP INSTR to fail with kErrorNotSupported. That is the behaviour the library's header comment now promises (VI_ERROR_NSUP_OPER): an immediate refusal, not a long network attempt that ends in a time-out.

The other side needs the Winsock and COM implementation in the stream link, the Session holding a Stream instead of an int fd, and the serial listing working from port numbers. The trace test in the other suite also needs a portable temporary file in place of mkstemp. The test includes vxi11_link.h for Vxi11Available, plus chrono and cstdio for the timing and sscanf.